Tests that save PNG screenshots for a developer to look at write them straight into the process's working directory, and a few use bare relative names. The pictures end up scattered wherever the tests run, mixed in with other files. All screenshots should go to one predictable place.

This rendering test builds its output path as std::filesystem::current_path() / "uikit-small-screen.png" and writes the PNG there. Other tests do the same thing with small variations. Some call driver.shot with a joined path, some use DataFile::writeToFile, and the HUD and WKWebView tests pass a bare name like "hud-busy.png", which also resolves against the working directory. So every shot's location depends on where the test binary is launched, and they pile up beside build artifacts. I want one small shared helper, testShotPath(name), in tests/support/TestShots.h, that every call site uses. That puts the location policy in one place instead of fixing each test separately.

The helper returns something convertible to a std::filesystem::path for ofstream, and the graphics sample also stores it in a path. It also has to pass as a string to driver.shot and writeToFile. Wherever it points, it has to make sure the directory exists, or the ofstream write will silently produce nothing. The graphics sample re-reads its file from the same path, so a round-trip there checks that the write lands where the helper points. The pixel assertions in this test stay as they are.